Today a second copy of the program is refused at once while the instance lock is held, with no way to wait for it to be released. There is also no way to report to standard error why a run did nothing. A caller capturing that stream should learn why, and it should be possible to wait for the lock for a set time.

PosixSystem::AcquireInstanceLock opens the lock file and tries flock with LOCK_EX | LOCK_NB, retrying only on EINTR, so a held lock means an immediate false. I want a wait_seconds parameter on the System interface: 0 keeps today's behaviour, and a positive value polls. Blocking flock without LOCK_NB would have no upper bound, so I keep the non-blocking call and sleep 100 ms between tries. That gives wait_seconds * 10 extra attempts. Only EWOULDBLOCK retries after a sleep; any other errno fails at once. EINTR still retries without using up a poll.

The SystemWrapper, the fakes, the current MAIN caller (which passes 0) and the tests all need the new argument. I am also adding WriteStandardError. It shares a write loop, WriteTo, with WriteOut and converts from 1252 to UTF-8, and the wrapper must forward it too. A test should check that a holder released within the wait lets the waiter succeed, and that a lock still held when the wait ends returns false.